The 20,000-row plan benchmark no longer produces a plan that the write gate would accept as a realistic shift. The generated plan lacks a country column, and with only 14 bits for the serial, rows past 16,384 would map onto the same hex IDs. The benchmark should build a plan the gate passes, so the timing measures a successful load. When loading does fail, the error report should stay short enough to read.

The benchmark currently writes a CSV with the header serial,owner_name,owner_phone and 20,000 rows whose serials run from 100001 upward. It then loads the plan, checks that it loaded and that total() equals the row count, and prints the elapsed milliseconds. The serial field holds only 14 bits, so a single country cannot give 20,000 rows distinct hex IDs. Past 16,384 serials, rows would collide. I don't want to shrink the row count, because 20,000 is the load the timing target is about. Instead I add a country column. The first 16,384 rows get 211 and the rest get 232, so each country stays within what 14 bits can tell apart. I also move the serial base to 60000. The gate probably bounds the serial values it accepts, and I still need to check that rule and the exact collision rule before settling on these numbers. The quoted owner name with its embedded comma and the CRLF line endings stay as they are, so the parsing cost is still exercised.

On failure, the message currently joins every error. With a 20,000-row plan that could mean thousands of lines on stderr, so I print only the first five. A useful check is that the generated plan loads with total() equal to rows and no errors, including the rows on both sides of the 16,384 boundary.